The bundled sample's Chinese text line does not display properly. Its characters show up as empty cells, or all share one missing-glyph box, instead of each being drawn as its own shape in the line's colour. Mixed Latin/Chinese text should render correctly, and the sample run test should verify this for every character of that line.

The sample-run test already checks what the sample prints about its panel colour and its spine animation. It has nothing about the Chinese line, so a label that draws blanks or a single tofu glyph would still pass. Several things seem to feed into this. Quoted font families were kept with their quotes, so a name like "Helvetica Neue" never matched a real face. Labels that script gives a native effect, not a variant, probably never got a variant to render with. Canvas text that needs a fallback face may reopen faces every frame. Those fixes live elsewhere. Here I pin down the visible outcome.

I read the sample's report line "[sample] text: Chinese line of " followed by counts of characters, inked characters and distinct ones, parsed with sscanf. The test asserts that all three fields parse, that there are 8 characters, and that inked and distinct both equal that count. Equality rules out empty cells, and distinctness rules out one shared box. The sample itself needs to measure each character's ink and shape and print that line. That part still needs writing or checking.